During a firmware upgrade on the OS builds, the only sign of progress is the spinner, which keeps going through the long flash write. The user cannot tell which bank is being sent or how long the drive has been writing. The goal is a bank count of the form "bank N of 7". On a console that accepts cursor moves, it should appear next to the spinner, and on Windows it should also show in the window title, so the taskbar reflects it. When stderr goes to a file, it should fall back to plain lines.

The simulated console in this file collects everything bound for stderr into error_bytes. It has no notion of whether stderr is a console that takes cursor moves. The real platforms differ here. POSIX can test is_terminal(2), and Windows can test is_console on the stderr handle. The new progress_bank in the shared code needs to ask the platform two things: is the console live, and where else should the progress be echoed. Windows uses the title. POSIX leaves the user's terminal title alone. So the simulator needs its own plat_progress_live and plat_progress_shown. A static progress_live flag lets tests pick console or file, and a progress_shown vector keeps every text passed in, in order, so a test can check the sequence. That includes the empty string that ends the progress.

The flag is never changed by sim_console_reset. That is why ProgramTest::SetUp sets it to false explicitly, so one test's console mode cannot leak into the next. progress_shown is cleared on reset alongside the other buffers. In the file case, the expected verdict text in the outcome table changes: "bank 7 of 7\nok." now replaces " ok." and sits before the upgrade message. A live-console test should probably check the order of progress_shown as well, ending with the empty text.